Several source and test files have drifted from the project's formatting style. Some switch statements put case labels and their bodies on one line, brace initializers and multi-line calls are aligned by hand with irregular spacing, one sort comparator lambda is split awkwardly, trailing comments and using-declarations are out of order or misaligned, and some lines run past the column limit. Running the formatter over these files produces a large, noisy result, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the fingerprinting and pass-running code compiles and behaves correctly, but its layout is not what the formatter would produce. In Fingerprint, the ternary that picks the mixed kind byte wraps inside the static_cast with a hanging indent. The switch below it puts each short case on one line, such as `case RecordValue::Kind::Null: break;`. TypeName does the same with its five returns. In the Passes class, the WithoutRowidInputs and CarveInputs initializers carry hand-aligned columns with extra spaces, the FoundColumn list for lost rows wraps at an odd indent, and the std::sort comparator over shapes_ is spread across three lines when it fits on two.

The cause is probably hand editing without running the formatter afterwards. The formatter's settings evidently do not allow short case labels on a single line, and they want bin-packed initializer lists aligned by their own rules and not by eye. The other affected files show the same drift. The test helpers have one-line cases in SameValue and ExpectSame. There is a blank line splitting the Qt includes from the standard ones, the testing using-declarations are not sorted, trailing comments are misaligned, and the record store has several lines over the limit: the RecordValue::Text and Blob constructions, the `held` descriptor expression, and the directory_iterator loop header.

I want to run the formatter across these files rather than fix each spot by hand. Hand fixes would only approximate its output, and the next run would move things again. Taking its output wholesale means a format check, if the project runs one, stays quiet from now on, and later reviews show only real changes. I am not touching the formatter configuration. Bending the style to fit the existing code would just move the inconsistency to every file that already conforms.

The main risk is a reformat that quietly changes meaning, so I need to check the spots where that could happen. In Fingerprint, each case must still end in `break` after it is split across lines. Otherwise Integer could fall into Real and mix extra bytes, which would change the fingerprint of every record holding an integer. The condition `static_cast<int>(i) == skip` must still select Kind::Null before the value's own kind. TypeName must keep its final `return u"BLOB"` after the switch. Merging the include blocks lets the formatter sort them as one group. QSignalSpy and QTest still sort ahead of the lowercase standard headers, so the order stays the same. I should still confirm that no header depends on coming before another. Reordering the using-declarations does not affect lookup.

Nothing else needs to change with this. There are no renamed identifiers, no signature changes, and no new files. The string literals stay byte-for-byte the same even where they are re-wrapped. The split SQL text "SELECT name, sql LIKE ..." and the split CREATE TABLE string for q are still adjacent literals that concatenate to the same text. The expected log lines in the WITHOUT ROWID and indexes tests are the same strings, only repacked.

For verification there is no new behaviour to test. The existing suites should pass unchanged: the record list filter cases, the write-all-tables routes, and whatever covers Fingerprint's skip handling. That would show the reformat left the logic alone. The other thing to pin down is that a second formatter run over these files changes nothing. That idempotence is what makes the cleanup hold.